When the program starts without an open account set, the main window still builds things that only an open set uses. Every set-only top-level menu is created, with all its entries, at startup. The central grey panel also gets its colour from a style sheet, which puts the panel and everything later placed on it under a style of its own. Both slow down the first screen, even though a start without a set shows neither the menus nor the set's content. The first screen should appear faster and look the same. The set's menus should appear, in their usual order, once a set is opened.

Right now buildMenus creates the command actions, adds each one to the window so its shortcut works, and then walks korvex::menuTree(), making a QMenu for every top-level node and filling it through addMenuNodes. buildCentral creates m_panel1 as a plain sunken QFrame and colours it with the style sheet "#Panel1 { background: #808080; }". buildSetParts already waits until a set first opens, returns early once m_panel2 exists, and then makes the tool bar, the banner, the console parts and the status bar panels. The menus are the one set-only part still built at startup.

For the menus, I move the body of the top-menu loop into a helper, addTopMenu. buildMenus then makes only the menus that menusOfOpenSet() does not list, and buildSetParts makes the listed ones, walking menuTree() in order. Because menuBar()->addMenu appends, the set's menus end up after the menus made at startup, which is probably just the file menu. That order is right only if the menus not in the set's list come first in the tree. I need to check this against the list. The m_panel2 guard means the menus are added only once, however many sets are opened in turn. The actions and their shortcuts are still made in buildMenus exactly as before, so nothing about them changes. Code that looks up m_menus by name before a set is open will now find no entry for set menus, and every such caller still needs a look.

For the grey, a palette is the other obvious choice, but it would pass the grey down to the panel's children. So I use a small QFrame subclass whose paintEvent fills its rect with 0x80 grey and then calls QFrame::paintEvent to draw the sunken frame on top. Since the fill covers every pixel, I set Qt::WA_OpaquePaintEvent so Qt does not paint what lies under the panel first. The object name "Panel1", the frame shape and the shadow stay as they are, so anything that finds the panel by name still finds it.

A test should check that a start without a set shows only the non-set menus, and that opening a set adds the set's menus once, in tree order, after the file menu. Opening a second set must not add them again. It should also check that the panel and its children carry no style sheet, and that a pixel inside the panel's frame is 0x808080.